The device flows (reading a configuration, downloading one, remote reset, searching by address) all take the desktop tool's whole session object. That one object carries the device table, the selection, the network options, the configuration being edited and the user dialogs. This ties the flows to one front end and makes them hard to reuse or test in isolation. Each flow should receive only what it needs: where to talk, the document it reads into or writes from, and the user interaction it uses. The socket-leak tests must keep exercising the same exchanges with the same expected messages after this split.

Today every flow in these leak tests gets one `Session&`. `runExchange` passes it to `readConfiguration`, `download` and `remoteReset`, with a `ScriptedUi` next to it. The tests set state straight on that object before a call: `devices[0].userPasswordSet`, `configOrigin`, `readPassword` and a fresh fill through `newFill`. `sessionAt` builds one from `loopbackSession()` and selects the device at a loopback host. The flows then read the selection, the network options and the document from that single object.

The flows are now being changed to take their parts one by one. There is a target made of the network options and an optional device. There is the configuration document. The user interaction comes in two pieces, and `ScriptedUi` implements both, which is why it is passed twice. `remoteReset` takes no document, since a reset changes no configuration. `searchByAddress` takes the network options and the device table. Once the shared test support no longer includes `core/Session.h`, this file can no longer use `Session` at all, so it has to move to whatever the support header offers in its place.

The support header gets a small `Bench`. It derives from `ConfigDocument` and holds `network`, `devices` and `selectedIndex`, plus `selectRow`, `selectedDevice` and `target()`. I use it here as the session type everywhere: the `sessionAt` helper, `runAll`'s parameter, the refused, wrong-code, silent-peer and broadcast tests. Each read and download call then becomes `target()` for where to talk, the bench itself for the document, and `ui, ui` for the two interfaces. I could give each test its own loose struct instead, but one shared bench that mirrors how the desktop tool puts these pieces together keeps every test file alike. It also keeps the existing field names, so the state-setting lines stay as they are.

The catch is that `target()` returns a copy of the selected device, taken when the call is made. In the Password and DownloadRemembered cases the tests set `devices[0].userPasswordSet = true` before the flow and clear it afterwards. That still works because the flag is set before the statement that builds the target, so the copy carries it. Clearing it afterwards touches only the bench, and the next exchange builds a fresh target from it. I should not build a target once at the top of `runExchange` and reuse it, or the flag would be lost. The silent-peer test builds a separate bench inside each thread, so no target or document is shared between threads. In the broadcast test the bench stays `const`, which works only if the search calls there take its parts as const or by value. That still needs a look.

The rest is mechanical. The warm-up read in the wrong-code test gets the new argument order. It still expects `Outcome::Done`, and its assert is re-wrapped to fit the line length. The comments about simulated peers and socket counts stay as they are. The hostile-peer and exchanges test files make the same move, including `Bench::Selection::Supported`.

What the tests must still pin down is unchanged. For each exchange kind, each of the kRuns runs ends with exactly its expected message (4032 for the password check, 4019 for the read against a refused host, and so on). The handle and socket counts after stopping the simulators match `before`. If splitting the flows changed which message a failure shows, or left a connection open, these comparisons would catch it. So the expected lists stay exactly as they are.